When chromosomes mix block types (SNP with DNA, microsatellite with DNA, standard with SNP, RFLP with DNA and so on), the project file declares its loci as separated by white space. The gene lines don't honour that: one-character SNP, DNA and RFLP tokens run straight into the token before them. A line that should read "0 1 G G" comes out with its letters and digits glued, so a reader splitting on white space miscounts the loci. Mixed files must put every locus token apart from the next, while pure DNA or SNP files keep their compact run-together form.

The gene-line writer emits one token per site, chromosome after chromosome. Microsatellite and standard tokens carry their own leading blank (" 500", " 0"). SNP, DNA and RFLP tokens are written bare: a single character or digit, or '?' for a bad DNA state. The only SNP spacing is one blank written the first time a SNP site appears, tracked by snpBlankWritten_. That layout suits files of DNA or SNP alone, whose loci are declared to run together. A file whose chromosomes mix block types declares its loci apart, and in that case consecutive SNP/DNA/RFLP tokens, or one following a microsatellite value, end up fused.

So the writer needs to know which kind of file it is writing. I'll expose a predicate, lociApartInFile, that takes the profile type from projectFileDataType. It goes next to projectFileDataType's declaration, and its definition still needs writing and checking against whatever emits the LocusSeparator keyword, so the two never disagree. TGeneLine computes the flag once in its constructor and keeps it as a const member, so each site does not recompute the profile.

One obvious fix would be to give SNP/DNA/RFLP tokens a leading blank in mixed files, the way microsatellite and standard tokens already have. That goes wrong in three places. It would double up after the one-time SNP blank. It would put a blank straight after the prefix, which already ends in a tab. And in plainDNA and the filler paths it would mean a separate branch in each writer. Instead, TLineText gets an apart() that appends a blank only when the text so far does not end in a space or tab. Every bare-token path calls it first through a small separate() helper that does nothing when the flag is off. Because it looks at the line itself, it handles all of these the same way: the first token after the prefix, a token after a microsatellite or standard value, the second SNP after the one-time blank, and the boundary between the last token of one chromosome and the first of the next. Microsatellite and standard tokens stay as they are, since they already begin with their own blank.

There are edge cases. A DNA site dropped by SNP ascertainment returns before separate() is called, so it leaves no stray blank. With OUTPUT_DNA_AS_SNP set, DNA states and fillers become digits and still need separating. RFLP fillers are bare "0"s and need the same treatment. Under printAllSites the filler paths for DNA, SNP and RFLP must separate as well, not only the polymorphic sites. Files of DNA or SNP alone must come out exactly as before, and the flag being false there keeps them unchanged.

The file's header comment should say that mixed files get these blanks and pure DNA/SNP files do not. The header that declares the predicate should tie it to LocusSeparator=WHITESPACE versus NONE.

For the test I'd write a parameterized suite over hand-built data sets. Each case takes a chromosome count, a list of blocks and a list of sites, plus the printAllSites and OUTPUT_DNA_AS_SNP settings. Each case first asserts that the file really declares its loci apart, then compares the whole first gene line after its prefix exactly. The cases should cover SNP then DNA with and without all sites, a SNP filler at the very start, DNA written as SNP digits, microsatellite then DNA, standard then SNP, a DNA–microsatellite–SNP chromosome, DNA continuing across two chromosomes, and RFLP fillers beside DNA. Exact strings catch both missing blanks and doubled ones.